The HTML report's per-block baseline line prints float drift with a fixed one decimal and resistance rise as a whole number. Those can round across a decision line, so a block just inside the float band, or just under the investigate or act rise threshold, can read as if it were on or past it. The written findings already avoid this. The report should follow the same rule. Separately, cells flagged while the string is recharging never reach the verdict, and they should. A flagged cell should be reported and labelled "on recharge".

Today this file has two private helpers, Pct and Signed, in its anonymous namespace. Pct rounds to 0, 1, 2 and then 3 places and returns the first result that leaves the value on the same side of every given line. The test is (v < line) == (shown < line). If no precision passes, it floors to 3 places. It adds +0.0 so a negative zero never prints. Signed wraps Pct and prepends "+" unless the text starts with '-' or parses as zero. The HTML report in the other file can't reach these helpers, so it falls back to snprintf with %+.1f and %+.0f. That is how drift near the float band and rises near the investigate or act lines get mis-shown.

I want one public static on Findings that both places call. It takes a minimum number of places and a sign flag. Drift and rise in the report want at least one decimal, while the findings text wants whole numbers where possible. So the search runs from places up to places + 3, and the fallback floors at places + 3 digits. Pct and Signed become one-line forwards with places 0, which keeps their callers unchanged. I'd rather not copy the loop into the report, because two copies of the line-crossing rule would drift apart. The sign rule stays as it is: no "+" on a leading minus or on a value that reads as zero. The +0.0 keeps negative zero out. The method needs a declaration in the Findings header with defaults for places and sign, which probably still needs adding.

For recharge, StringVerdict::Flags loops only over rest and discharge. It should also cover d.recharge and pass a new trailing bool, true when the source is the recharge set. Placing the field last means existing brace initialisers of CellFlag still compile, and the new field defaults to false. I still need to add that field in the header. In Judge the label checks discharge first, then recharge, then falls back to "at rest". The two bools come from distinct sets, so they never both hold.

Tests should fix that Pct-style calls give the same output as before: "79.7" against a line at 80, "80" where no line is crossed, "0" unsigned, and "-3" signed. With places 1 and a band of ±10, drift of 9.96 should read "+9.96" and not "+10.0", and drift of 0.0 should read "0.0". A cell flagged only in the recharge set should produce a finding that says "on recharge".